The same hexadecimal-digit decoding routine is copied into several places: the JSON reader's \u escape handling, the request-access and asset percent-decoders, and native file-path decoding. Each copy can drift on its own. Every caller should use one shared definition so the accepted digits stay the same everywhere.

Right now the JSON reader has a private static hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hex4 uses it to read the four digits after \u, after checking that at least four characters remain. The percent-decoders in request access, assets and native files each carry an identical free function under the name hexDigit or hexValue. The ASCII text helpers header already holds small constexpr ASCII helpers, so one asciiHexValue placed there is the natural home. Making hexDigit a public member of the JSON reader would drag unrelated files into the JSON code.

The new helper has the same mapping and the same -1 sentinel, so hex4's `d < 0` check and its accumulation keep working unchanged. I include the header in each user and drop the local copies. I also sort the includes here, since utf8.hpp sat apart after a blank line. A constexpr unit test should cover both digit cases, both boundaries ('9', 'a', 'f', 'A', 'F'), and rejects such as 'g', 'G', '/' and ':'.